When the desktop prefers a dark colour scheme, the app's window shows a brief flash of the light page on first paint before switching to dark. The opposite can happen with a light preference. The page should come up in the desktop's light or dark scheme from its very first frame.

Today `requestStarted` finds the asset that matches the path, opens the resource file and hands `file.readAll()` straight to a QBuffer. The page learns the desktop's scheme only later, through whatever state is pushed to it after load. Until then it paints with its default look. The earliest point I control is the served HTML itself. So I'll give the handler a callback that returns "dark", "light" or "", and ask it when each request is served. For `/index.html` only, I'll rewrite the opening `<html lang="en">` tag to carry a `data-scheme` attribute. Any other value, or no callback at all, leaves the bytes untouched.

Asking at serve time rather than at construction matters because the preference can change while the app runs, between reloads. The constructor, `make_profile` and the caller have to pass the callback through. Presumably the page's CSS and script need to honour `data-scheme`, which still needs a look. A test should check that index.html served under "dark" has the attribute and that "" leaves it out.